The drop benchmark prints when the label finished counting every file, and when the whole run ended, but it does not report how long the drop itself took. That is the time until the target window's Drop call returned. Without that figure we can't tell whether a slow drop run is the window blocking during the drop or the processing afterwards. Please have the "ours" summary line also report the drop's own duration for drop runs.

In Drop, after the window accepts the drop, the code goes straight into WaitForLabel with the start time and gets back a const RunFigures. That struct holds finished, seconds, digestsSeconds, judged and mismatches. FinishRun then prints them on the single "ours mode=..." line. The instant the drop call returns is never captured, so the blocking part of the drop is mixed into seconds and digests_s. I will take Seconds() minus start right after the check that the window took the drop. It has to be before WaitForLabel, otherwise the waiting gets folded in. I considered returning it from WaitForLabel, but that function only watches the label and knows nothing of the drop.

I will add a dropSeconds field to RunFigures, default 0, and drop the const on run so Drop can fill in the field. FinishRun appends drop_s=%.3f at the end of the format, passing run.dropSeconds last. Keeping it last means anything that parses the line by key, or by the earlier fields, still works. Other modes that call FinishRun never set the field, so they print drop_s=0.000. That probably makes sense as "not applicable", but whatever reads this line is worth a look. A test should check that drop_s appears, is no larger than seconds for a drop run, and is zero for other modes.